Saving a project can destroy work. When some plug-ins give back no state that can be stored, the user is told only after the old file has already been overwritten, and that file may have held their only stored state. The warning should come before anything is replaced, with a way to keep the old file. Cancelling there should leave the project, its path and the loaded drummers untouched. A close or New that asked to save should ask again. Separately, a save must never replace a file the user may not write, or a file reached through another user's link in a shared folder.

Today SaveProjectFile asks the host to write the set-up into bytes and then hands them to ReplaceFileContents. While the bytes are written, the host collects each plug-in that gave back no usable state through stateNotSaved. Only after the save does reportStatesNotSaved show a "Save Warning" saying the project was saved and the plug-ins will open with default settings. By then the old file is gone. If a drummer's chunk comes back bad (in the test, a chunk size of -5), its only stored state may have been in the file that was just overwritten.

I am turning that report into a question asked between writing the bytes and replacing the file. The host interface gets saveWithoutStates. It returns true at once when nothing is missing. Otherwise it shows a wxMessageDialog with OK relabelled "Save" and a Cancel button, and returns whether Save was chosen. SaveProjectFile logs the cancellation and returns false before ReplaceFileContents is reached. I could keep the report and add a separate confirmation, but one box asked at the right moment says the same thing. The wording changes from "was saved" to "if the project is saved now".

Cancel must leave everything as it was: the old file's bytes, no new file for Save As, the project path, and both drummers loaded. Close and New are harder. They first ask "Save before exit?" or "Save current project first?". If the user answers Yes and then cancels at the state warning, the frame should ask its question again rather than close or start a new project. Cancel on that second question keeps the frame alive and off wxPendingDelete. The frame code around those questions probably needs a loop or re-ask, and that still needs a look.

The other two cases are in the file writing. A read-only project (mode 0444) in a folder the user owns could still be replaced by renaming a new file over it, because the folder allows it. The save must instead respect the file's own permission. It should fail with "File Error" / "Could not create file.", keep the bytes and the mode, keep the path, and leave no temporary file behind. For a link owned by another user inside a sticky, world-writable folder, whether the link may be followed is the kernel's decision under fs.protected_symlinks. So the save should open the target through the link and let the kernel refuse, rather than resolving or replacing the link itself. Afterwards the link must still be a link and the file it points to unchanged. ReplaceFileContents probably needs to open the existing path for writing, or at least check that it can, before it replaces anything. I still have to read it.

The tests need some scaffolding. Root ignores permissions, so an ActingAs guard uses seteuid to run as an otherwise unused uid for the whole process. That matters because the save runs on the GUI thread. The link test can only make another user's link as root, and is skipped when protected_symlinks is off. A saveCommand helper sends wxID_SAVE through the frame, so the real Save path is exercised. The message helper should also check that any box answered with Cancel really offers Cancel.

Finally, the existing test for plug-ins saved without state is renamed to say they are named before the save. The file's opening comment is updated to describe all three promises.